The materials list benchmark times one keystroke in the filter only after the short text "La". It says nothing about what a keystroke costs when the filter already holds a long text, such as a pasted description of about a thousand characters. That is where a slow filter or grid repaint would show. We want the benchmark to also time one keystroke after a long filter text that begins like the laminated timbers, and to report it next to the short case.

Right now BM_TastoNelFiltro opens the list with MostraListaLegno. It sets Text3 to "La" once, and each iteration inserts "m" at the end of the filter text. It then repaints the DataGrid1 viewport and reads RowCount. Timing pauses for the reset, and chiudiLista closes the list at the end. The only filter measured is a two-character prefix. Any cost that grows with the length of the filter text, whether in matching or elsewhere on the path to the repaint, never shows up. I keep one body and make the starting text a parameter. BENCHMARK_CAPTURE can then register a "corto" case with "La" and a "lungo" case under their own names, without copying the loop. I considered a numeric Arg for the length, but it would force me to build the text inside the function and would hide what the text is. For the long text I repeat "Lamellare omogeneo GL24h " 40 times and cut it to 999 characters with left. It still starts with "La", like the short case, and the keystroke takes it to 1000 characters.

The comment on the insert loses its "Lam" note, since the result no longer always spells that. A new comment above the function names both cases. The header comment at the top of the file now mentions short and long filter texts. Both registrations keep millisecond units. One thing still needs a look: whether the per-iteration reset, which is not shown here, restores the parameter text rather than a fixed "La". If it doesn't, the long case would only be measured once.